When the engine runs inside a process that has switched to a comma-decimal locale, as a Qt program does, its text conversions follow that locale. A number written "1.5" is rejected, real values are turned into text with a comma, and blanks are judged by the locale. The engine's text forms for numbers, dates and times should be C notation whatever the process locale, so that exported values read back unchanged. Times should also accept up to three digits of fractional seconds (".5" meaning 500 ms), and dates and times should accept digits only.

Today every text conversion in this file except ParseInt goes through the C library and so depends on the process locale. ParseReal filters the characters and then calls strtod, which expects the locale's decimal separator. Under a German locale "1.5" therefore stops at the dot and fails the end check. FormatReal tries snprintf with "%.*g" at precisions 15 to 17 until strtod reads the result back, so under that locale it writes a comma. Trim uses isspace, which under a single-byte locale can treat bytes inside UTF-8 sequences as blanks. ParseDate and ParseTime use sscanf with "%4d" and "%2d", which also accept leading whitespace and signs, and ParseTime has no fractional seconds at all.

Resetting the locale around each call, or swapping commas for dots the way the automation TextToDouble used to, would only paper over this. I would rather remove the locale from the path entirely. std::from_chars and std::to_chars are defined to use C notation, and ParseInt already relies on from_chars, so ParseReal and FormatReal should use them too. to_chars without a precision gives the shortest text that reads back as the same double, which is what the 15-to-17 loop was aiming for. That means cstdio, cstdlib and cerrno are no longer needed here. For blanks I want a small check that accepts only space and '\t' through '\r'.

from_chars for double does not accept a leading '+', and "+0.1" should keep parsing. So I skip a single '+' when something follows it and that something is not another sign. That keeps "+-1" and "++1" failing, and a lone "+" still fails. An overflow such as "1e999" comes back as an error code rather than a value, and the isfinite check stays as a second guard. The character filter stays too, so "inf", "nan" and "1,5" are rejected before from_chars sees them.

For dates and times I want a hand parser built on one helper that reads one to N decimal digits and moves the index past them. A date is a year of one to four digits, then '-', a month of one or two digits, '-', a day of one or two digits, and then the end of the text, so "2020-1-2" still parses and "02.01.2020" does not. A time is HH:MM with optional :SS and, after the seconds, an optional '.' with one to three digits. The fraction is scaled up to milliseconds, so ".5" becomes 500 and ".789" stays 789. A fourth fraction digit leaves text unread and fails the end check. Range checks stay: the hour must be at most 23 and minutes and seconds at most 59, so "24:00" is refused. A comma before the fraction is refused as well. Signs and blanks are no longer accepted, because only digits are read.

Other code needs the same treatment. The automation TextToDouble can try TryStrToFloat with the locale's settings and then with invariant settings, instead of hand-replacing the separator and calling strtod. DateTimeToTimeStamp's error text should use to_chars. The import help should document HH:MM[:SS[.mmm]] and that values are in C notation whatever the locale. I also need to check that the wording of the time error message still fits the fractional form.

The test should run one fixed set of conversions twice, once normally and once after switching to a comma-decimal locale, and expect identical results. Reals should be compared by their bits, not their text. The set should include " -2.5e-3 ", "+0.1", "1,5", "1e999", both date spellings plus a dotted date, the three time shapes plus a comma fraction and "24:00", and real-to-text outputs such as 0.1+0.2 and -1e20.